A large picture that the decoder cannot scale itself, such as a PNG much bigger than the screen, is still decoded at full size into a bitmap before anything is made smaller. For the audience view the whole photograph sits in memory and is only then brought down to a screenful. The main window keeps every pixel even though it paints unscaled from the corner and shows at most a screen's worth. Peak memory should follow what is actually shown, not the file's size. Both halves of an oversized picture must still reach the view's edges, at every height.

When the plan is not scaled, `DecodeFile` today calls `Decode`. That sets up a format converter to premultiplied BGRA and allocates a top-down bitmap of `plan.size`. It then copies the plan's part in bands of 64 rows straight into that bitmap. Banding already keeps the converter from holding a second whole picture. Still, the target bitmap itself is full size. Only after `DecodeFile` returns does `ReadPicture` call `ShrinkToCover` for the audience view. That function StretchBlts the full bitmap down to the size `PlanPicture` gives for `PictureUse::Cover` and frees the original. So the peak is the whole decoded picture plus the shrunk copy. The main window never shrinks at all.

The cause is that the final size is decided after decoding, not before. The decoder already hands me rows a band at a time, so I can work out the kept size up front. Each band can then be brought down as it arrives, into a bitmap that is only as large as what is kept. For Cover, the kept size is `PlanPicture(declared, {.scales = true}, use, screen).size`, the same rule `ShrinkToCover` applied afterwards. For the main window, which paints unscaled from its corner, scaling would be wrong. There I narrow the part to at most the screen's width and height and keep it at that size, cropping instead of shrinking. When `screen` is empty I leave the plan as it was.

I could have called `ShrinkToCover` earlier, but that still needs the full bitmap first, which is the thing to avoid. So the banded copy learns a target size distinct from the source part: `DecodeByBands(factory, frame, shown, kept)`. The decoder-scaled path, `DecodeScaled`, already lands near the plan's size. It may still come out somewhat larger because it scales by halves and rounds up to cover. For that path I keep `ShrinkToCover` as the final step, but I move it inside `DecodeFile`'s scaled branch for Cover, so `ReadPicture` just returns `DecodeFile`'s result. The decode helpers, the `Com` holder and the `SourceTransform` interface move out to their own header so this file reads as the plan-and-dispatch step. Other callers of those helpers, if any, still need a look.

Edge cases need care. Shrinking band by band must not leave seams or drop edge rows. Each band maps to a span of target rows, and rounding at band boundaries must cover every target row exactly once. Otherwise stripes or a short last row appear. When the kept size equals the part's size, the copy should be a plain one with no resampling. A file cut short must still fail during the bands, so the bitmap is deleted and null is returned rather than a half-drawn picture kept. The Cover size is computed from `declared`, the size found in the file. That should match `plan.part` for unscaled plans, but I want to confirm it does.

Memory for an oversized PNG should now peak near one screenful plus a band of the source, instead of the whole picture. That matters most on the audience view, where photographs far larger than the screen are common.

A test should pin the visible result, not the internals. The encoding helper learns a width and height, with grey 0x40 on the left half and 0xC0 on the right. I write a PNG twice the desktop's size each way and show it on the real audience view. I then check that both shades reach the view's left and right edges at rows spread down the whole height. That catches band seams, cropping instead of shrinking, and a missing last band. A matching check for the main window would confirm that it crops at the screen's size.